When a time message comes in and no 1PPS tick has been consumed since the last one, the clock routine runs on its own. It must not disturb an edge timestamp recorded meanwhile for a tick that is still waiting. Otherwise that tick loses its stamp and the exported second goes wrong. A regression test should guarantee this.

In the message-driven path, SyncPcClock handles a second itself when there was no edge. The risk is that it clears or overwrites Link().ppsEdgeTimeNs, the stamp of a tick that arrived in between and has not yet been processed (State().tickConsumed is false). If that stamp is consumed or reset by the edgeless path, the later tick no longer has its real edge time. The exported second then goes out with the wrong time or not at all. The engine code that guards this probably needs a look too. Here I want to pin the behaviour down with a test.

The test starts export and runs 20 seconds so the receiver is in steady state. It then stores an edge stamp a little before the current realtime, 123'456 ns earlier, and marks the tick as not consumed. After a message-driven SyncPcClock call it expects ppsEdgeTimeNs to still equal that stamp. Using an odd, specific offset makes an accidental match with a freshly taken stamp unlikely.